The test disc fixture has no HUD assets, so nothing checks that the field minimap overlay and the battle HUD textures load from a real archive. It should carry both HUDs, and a test should confirm that they load and that the overlay animates correctly.

Loading the HUD resources through load_hud_resources and load_battle_hud_textures is exercised only indirectly, if at all. The shared test_support::test_disc archive probably lacks the HUD entries, so an end-to-end check would find nothing to load. I need to extend the fixture so its archive includes the field minimap images and the battle HUD textures. Then I can write the archive to a temp dir and load both HUDs against a real Canvas renderer, with no mocks. Going through the actual archive path matters because the bug risk lies in entry lookup and texture decoding.

The test should pin counts: 4 field images and 18 owned battle textures. It should also check that a spread of slots (0, 1, 52, 55, 60, 65, 80, 85) are non-null, so that the slot mapping is checked and not just the total. For the overlay, I'll call draw_minimap_overlay twice at 1/30 s with gauge 60. At two steps a cycle, that should land on phase 2 with an angle of 20, which pins down the animation timing.